After a restart, the metrics file no longer reports per-table verified age for tables that an earlier run proved equal. Only tables proven by the check since this run began show up, even though the copy database already records when every table was last verified. Anyone alerting on verified age sees tables drop out after each restart. The metrics should include every table the copy has on record, and should keep updating as the check proves more. Separately, a check that cannot even start should be logged, once per distinct error, the way a failed slice already is.

Today TSlicedCheck tracks a round in TRoundState: the merged results so far, the last finished round and the last error. Record stores each finished table's verification into the copy database through StoreTableVerified. Nothing in the state says when each table was last proven equal, so the program loop cannot pass that to the metrics. TPassMetrics does keep a verified_ map, but its comment says it covers checks "of this run". After a restart it starts empty, and tables proven earlier have no verified-age series until a later round reaches them again.

I'll add a per-table map, Verified, to TRoundState. It gets filled from two sources. The first is Begin, the first time it reads the stored round: the copy configuration is already open for ReadCheckRound, so I keep that handle and also call ReadCopyFreshness on it. I copy every table whose VerifiedAsOf is greater than zero into the map under the mutex. The second is Record: after StoreTableVerified, if the table ProvedEqual, I set its entry to the new VerifiedAsOf. I'm rewriting that loop's condition as an early continue so both steps sit under the same test (in the slice and not the table in progress).

On the metrics side, TPassMetrics gains AddVerified, with a pass-through on TMetricsFile. It merges by keeping the later time per table, so a stale stored value can never overwrite a fresher one. RunCopying calls it with check->State().Verified before each pass report is taken in, and again before UpdateCheck when a round ends. That way the file written with the next pass carries the map. Keeping the merge in the metrics, rather than replacing the whole map, means whatever the metrics learned from other paths is not lost. The verified_ comment needs to drop "of this run".

While I'm in RunSlice I want the failure handling in one place. A Begin failure currently only sets LastError and is never logged. A failed slice logs only when the error is new, but it stores slice.Error without the prefix it logs, which makes the next comparison uneven. I'll add NoteFailure, which stores the full prefixed text and logs it only when it differs from the last error. Its reasoning is that a server that is away fails every slice the same way, so one log line is enough. One effect: State().LastError now carries the "Проверка копии БД..." prefixes, so whatever displays it still needs a look. I'm also moving round_over below the failure branch. Failed has already returned by then, so "not Completed, or past the last table" covers refused and interrupted. Probably nothing else reaches that point, but the TCheckEnd values deserve a look.

The end-of-round section currently holds the mutex across LogProgram. I'll copy SoFar, set Running false, LastRound and finished_ inside a scoped lock, and log the summary after releasing it. Logging then never runs under the mutex that State() takes. NoteFailure follows the same pattern of deciding under the lock and logging outside it.

For the test, I'll extend the existing restart test (ARestartGoesOnWithTheRoundFromWhereItStopped). The second process runs with --metrics-file. Once the round finishes, I parse the Prometheus text and expect brindle_table_verified_age_seconds to have one series per replicated table. That includes the tables proven before the restart, which the resumed round never touches again.